A SHELX .ins/.res file with CELL but no ZERR silently gets the cell's default angles as its angle ESDs, so 90 degrees of uncertainty inflates the volume ESD to hundreds of Å³. Such a cell should carry zero ESDs, and the user should be told.

Today `read_shelx_cells` fills `found.esd` only when it meets a ZERR line. The ESDs share the `Cell` type, whose alpha, beta and gamma default to 90. So a file without ZERR reaches the volume ESD with 90-degree angle ESDs. Patching the defaults in the reader would fix only this one path. I would rather give the uncertainties their own type, `CellSu`, whose `zero()` means exact. The reader then tracks whether ZERR was seen, and if not it pushes a note: "<name>: no ZERR; the cell is taken without ESDs".

That note reaches users through the collect command's stderr. The `ShelxResAtMinus173Point15IsAt100K` test feeds `ct17_120K.ins`, which has no ZERR. Its stderr expectation must become "celltrend-analyse collect: ct17_120K.ins: no ZERR; the cell is taken without ESDs", and its stdout should stay as it is. The reader tests should pin two things. First, all six ESDs are zero without ZERR. Second, no ZERR note appears when ZERR is present.